The phasing workspace takes one full set of posterior tables and pass buffers per batch slot. That is up to batch_size individuals, however many threads actually run. With a large batch and few threads, most of that memory is never used at the same moment, and runs can fail to allocate. The heavy buffers should scale with the threads in use, while each slot's results stay independent of which thread runs it.

Right now allocateMemory computes T as batch_size clamped to the number of individuals, with a minimum of 1. It then gives workspace and slots T entries each. Every slot_state owns its segment_ws and graph_ws, and workspace[slot] holds a C×L×8×8 posterior table. A thread only ever runs one slot at a time, to its end. So the tables and pass workspaces belong to the thread, not the slot. I'll keep S as the slot count and set T = max(1, min(common.threads, S)). The per-slot state that has to persist stays in slot_state: the window bounds, masks, conditional_index and the random stream derived from the seed and slot index, so results don't depend on the thread. segment_ws, graph_ws, tables and helper_ws move into a per-thread struct. An alternative would be to keep slot-indexed buffers and just cap the batch size, but that changes the batching and scheduling, which I don't want.

updateIndividual and shared_expectation have to fetch the calling thread's buffers, so batch_pool needs to report which pool thread is calling, with 0 for run()'s caller and for non-pool threads. Window helpers writing "that slot's posterior table" now write into the owner thread's table. So shared_expectation must capture the owner's thread_state when it is constructed, and the threading comment needs updating. The test should pin the slot count and buffer count separately across several thread and batch combinations, including one thread with batch 1 and threads fewer than the individuals. It should also check the table size and that desallocateMemory clears the workspace.